Average marginal effects for Logit and Probit models are slow on large data sets that have binary regressors, and the check that decides which columns are binary also costs a lot of time. Each row currently goes through the link function in a separate call, with an unpredictable branch on whether the value is 0 or 1. The binary detection has the same per-value branching. I want both steps substantially faster on large inputs. The results must stay exactly as they are now: the same columns reported as binary, and the same effects and standard errors up to the rounding the link functions already have.

Right now `find_binary_columns` walks each candidate column with a loop that stops at the first value that is not 0.0 or 1.0. In the row-contiguous case it runs `std::erase_if` over the remaining candidates on every single row. `Pass::process_tile` works through each binary regressor one row at a time. It branches on `x == 1.0`, calls the scalar `cdf(kind, …)` and `pdf(kind, …)` at the counterfactual point, and accumulates sums as it goes. When the standard-error method is "sm", the continuous part calls `pdf_deriv` on the whole tile. On real 0/1 data the branch is essentially random, so the predictor misses often, and scalar link calls inside a loop cannot use the vectorised exp/erfc that the link file now provides for arrays.

For the detection I test a block of values at a time. Each value's check is AND-ed into a flag with `&` and `|` instead of short-circuiting, and I only look at the flag at the end of the block. This way a column that fails early still stops soon, after one piece of 512 values, and the inner loop has no branch. The row-contiguous path does the same over pieces of 256 rows. It keeps one byte flag per surviving candidate and compacts `binary` once at the end of each piece rather than erasing on every row. The outer condition `!binary.empty()` still ends the walk early. Order is preserved, so the output stays identical.

For the tile, the old comment already points the way: with x in {0,1} and a finite b, one of the two counterfactual points is xb itself. The other point can be written as xb + (1 − 2x)·b, and the factor ±1 is exact. So I copy the column into `xcol`, fill `other` through `binary_other_point`, and call the array forms of `cdf` and `pdf` on it once per tile. A select-based kernel, `binary_tile_terms`, then picks the cdf/pdf for 1 and 0 and produces the sums along with `dq`. That kernel adds into 8 lanes. Its summation order therefore differs from the sequential loop, and the sums can shift in the last bits. I should state that, and not claim the results are bit-identical. When b is not finite I keep evaluating both points, because 0·b is NaN. That path still uses array calls, with `dq` holding xb0 for a while and `pt` holding F(xb0).

Since F(xb) is now computed whenever there are binary regressors or the Logit "sm" path runs, I form f′ from values already at hand. For Logit that is f·(1 − 2F). For Probit it is f·(−z). This matches what `pdf_deriv` does per element, and it removes a separate transcendental pass. As a consequence `cdf_xb` has to be sized to `tile_cap` unconditionally. `xcol`, `other`, `cdf_other` and `pdf_other` need new members in `Pass` and must be sized whenever nb > 0. `copy_column` handles both strided and contiguous columns.

I considered making the row loop branchless in place, but the scalar link calls would still dominate the cost. The real gain comes from batching the transcendental step. That requires element values that do not depend on array position or length. The link file says it pads the tail for exactly that reason.

Edge cases I need to cover: tiles whose size is not a multiple of the lane count, strided views, columns that contain NaN (NaN == 0.0 is false, so the column is correctly treated as non-binary), an infinite or NaN coefficient, and a column that only fails after the first piece. Tests should check that binary detection matches a naive check in both layouts and that it catches a bad value deep inside a piece. They should also compare the AMEs and standard errors against references for Logit and Probit under both SE methods, across tile sizes around the lane and piece boundaries, and with a non-finite beta.